The controller still talks to one big view that bundles the window, the file lists, the job's progress and the task editor. So the main window has to take the editor's notifications and pass them on to the editor side. The console front end has to stub out a long list of calls it never draws. The tests need a forwarding view just to get notifications to the editor side. The editor side should get the controller's task-editor notifications directly, with no relay through the window, and each front end should provide only the views it actually has.

Right now the window-wiring test's RecordingEditorSide subclasses EditorSide and overrides each editor notification by hand: TaskRowsChanged, TaskSelectionChanged, the caption, the task-kind selector, EnableEditor, ShowEditorPage, LoadTask, PrefillTimestampPage, ShowPreferences and ShowAbout. Each one appends a string naming the notification. That only works because the window forwards those notifications to its editor side. The editor-side tests use a ForwardingView for the same reason, sending each editor notification both to the recording view and to the side. Two copies of the same relay are the cost of having one monolithic MainView.

With the views split into WindowView, FileListsView, JobView and a separate task editor, the window no longer relays anything. The editor side registers itself as the controller's task editor. In this test, the window gets the editor side. The side is attached to the controller and handed to it with SetTaskEditor.

I want the test side to reuse torvane::testing::RecordingView rather than list every notification again. I'll inherit it and override its protected Event hook to add each event to the QStringList as a QString. The test then shares the recording view's event text, and the existing expectations such as "Selector on" have to match those strings. That still needs checking against what RecordingView emits. The check that the window's own TaskKindSelector is hidden goes away, because the window no longer carries that selector. The test should pin down that the widgets still land in the editor frame and the task-list area. It should also confirm that choosing a folder reaches the side directly through the controller.